When a WallPaper instance is already running and someone runs the `next` command, the change should happen in the running instance rather than the command acting as if nothing else were there. Today there is no end-to-end check that this works on a real X11 display: a second invocation of `next` may fight the resident instance or do the change itself. Users expect `next` to simply nudge the running wallpaper to move on to the next picture and have the root window update. That behaviour needs to be guaranteed and guarded against regressions.

The NextCommandTest suite already runs the program against a test X display, using `Prepare` to set up a picture and background colour, `RunNext` to run the command, and `ReadRootPixmap` to check the root pixmap. Its existing cases, such as TwoMonitorsEachShowThePicture, only cover a lone invocation. Nothing checks the path where a long-running WallPaper is already up and a later `next` has to reach it. That handoff is what users actually rely on, and it is timing-sensitive, so it needs a test.

I start the first instance with QProcess, passing DISPLAY and PELLIMORE_DESKTOP=x11 and merging its output channels so I can print its log if something fails. I do not sleep a fixed amount. Instead I poll with a QLocalSocket on `$XDG_RUNTIME_DIR/WallPaper-<uid>.socket`, using getuid from unistd.h, until it connects: up to 75 attempts, each with a 200 ms connect wait and a 200 ms pause after a failure. This has to match the path the program really listens on, so I need to check the server side uses the same name. Then `RunNext` has to exit with 0. Because the resident instance does the change on its own event loop, the root pixmap is not updated when `RunNext` returns. So I poll up to 50 times at 100 ms intervals.

The check is that the pixel at the centred offset (left+5, top+5) for a 90×60 picture on a 1024×768 screen matches the image, and that the pixel just left of the picture matches the background colour 40,50,60. Checking both the picture and the border shows the full layout was applied, not a partial repaint. Afterwards I terminate the first instance and wait for it to finish before the final expectation, whether or not the change was seen. That keeps a stray process from leaking into later tests and lets me read its output as a diagnostic.